Several source files each define their own private helper that turns an integer into a decimal String, some via AnsiToString and some via Widen. These duplicate copies should be replaced by one shared helper in the text foundation so every caller formats numbers the same way.

Right now this file keeps a local Decimal(int64_t) that runs std::to_string and passes the result through AnsiToString. ElapsedMs and LibraryError use it. The engine manager, the create and get document handlers, the program startup logging and the Norvo path helpers each carry a near-identical copy. Some of those copies call Widen instead of AnsiToString. The output of std::to_string for an integer is only ASCII digits and a minus sign, so both conversions give the same text. Still, keeping six copies invites drift.

I'm adding DecimalText(int64_t) next to Widen in zoText.cpp, built on Widen, since digits need no code-page mapping. It probably also needs a declaration in zoText.h. Then I remove each local Decimal and switch its callers over. Callers that pass int32_t or uint32_t widen to int64_t without change. A small test should check that DecimalText gives the right text for zero, a negative value, and the int64_t extremes.